An open combo box does not scroll its list when the mouse wheel turns over it. The wheel should move the shown rows of an open list. At either end the list should still take the wheel, so the window underneath does not scroll away while the list is open.

Today the combobox kind entry gives the pointer only a press handler. So when the list is open, a wheel turn over it has no per-kind handler to go to, and scroll_row stays where it is. The other scrolling widgets are getting their own wheel handlers in the same pointer table: list box, drop menu, radio list, hex view, syntax view and markdown view. So the combo box should get one too, rather than being special-cased somewhere in the dispatcher.

The drop menu has the same open-list behaviour, so I'll share its rule, _event_wheel_open_list. It takes scroll_row, the item count and max_visible. The header says it holds the wheel even at an end and returns 0 when there are no rows. The handler returns 0 when there is no data or the combo is closed, and ignores dw. A test should check three things. A closed combo leaves the wheel to others. An open one moves scroll_row and clamps it within range. At either end it still reports that it took the wheel.